Writing a display layout (connection or complex) to the sending card currently reports success as soon as the record is handed off to the block write. There is no later word on whether the card actually took every chunk. The test helper can only wait for the link's command queue to drain, and that does not prove the card accepted anything. I want the card's own acknowledgement to drive the result. A write should be confirmed once every chunk is acknowledged. If a chunk times out or is refused, the failure should name that chunk's address and the reason.

Today sendConnectDisplayDataToDevice and sendComplexDisplayDataToDevice return true once sendDisplayRecord hands the compressed record to writeSendCardInfo. For the connection layout they also emit last_m_regAddr, and nothing more follows. The write helper in the tests then polls getCmdQueueCount(guid) until it reaches zero. An empty queue only says the frames left the link. It does not say the card acknowledged them, and it never tells which chunk failed. The header also has no way to hear about sending-card frames that got no reply.

I'll track the chunk addresses of the write in flight as a pending set. It is filled before the first chunk goes out, because that chunk's reply may arrive immediately. The addresses come from blocks::sendCardChunks over the record size, ChunkSize and the flash command, offset from m_flashAccess.startAddress, so they match what writeSendCardInfo sends. acknowledgeDisplayRecordChunk drops an address when its acknowledgement arrives. A reply whose result is false fails the write right away. Addresses not in the set are ignored, which also covers late replies after the write has already finished. A new slot_timeoutCmd fails the write for a timed-out pending chunk. finishDisplayRecordWrite emits sig_readDevData with displayRecordWritten and isComplex, and on failure it adds m_regAddr and error. A write that replaces one still pending is logged and then cleared.

The test helper connects the timeout signal in attach, drops its guid parameter, and waits for that report. The tests should pin down three cases: a confirmed write, a failure that names the chunk's hex address and the error, and no report before the timeout. I haven't yet checked that the timeout map carries the register address in a form slot_timeoutCmd can match against the pending set.